The public API has no way to open a file into a buffer, save it, write it to another file, or reread it. Batch mode works around this. It refuses names of files that do not exist yet, instead of giving empty buffers that a command can save, and it never really saves anything. We need proper file loading and saving.

Today batch mode's OpenFile checks the name with access(R_OK). On failure it reports a warning with strerror and returns null. Otherwise it calls BufCreate with the file name, so the block store reads the text. That means a name like new.txt is rejected, although the editor would give an empty buffer for it. The bufBackup and bufInvalidFilename handlers are stubs that just return 0, waiting for real saving. I'll declare BufEditFile, BufWrite, BufWriteFile and BufReread in the public header next to BufInsertFile. The other three return 0 or -1, and BufEditFile returns the first buffer or null. BufEditFile also handles wildcard names. OpenFile then simply delegates to BufEditFile. The stubs move to the file-saving code, installed from BufInit. That code also needs the public files header.

Batch mode should set the non-DOS-filenames flag so names are not shortened. A test should check that nonexistent names give empty buffers. It should also check that nothing is written until BufWrite, and that BufWrite then saves the text. The old "missing.txt" warning expectation has to go.